The X11 reachability check that parses DISPLAY uses a variable named `spec` for what is left of the display string once any protocol prefix is cut off. The name suggests the whole display specification, which makes the parsing harder to follow and review. The variable should be named for what it actually holds, with DISPLAY parsing behaving exactly as before.

In `x11`, the DISPLAY value is copied into `spec`. It finds the last colon, and if a slash comes before that colon it moves the text before the slash into `protocol` and erases it from `spec`. After that, `spec` holds only the "host:number" remainder. The code then finds the colon again as `at`, falls back to `greeted` for forms it does not understand (no colon, no digit after it, or a DECnet-style double colon), takes `host` from before `at` (stripping IPv6 brackets), and reads `number` with `atoi`. Because the name `spec` stays the same across the protocol strip, a reader can easily assume later uses still see the full DISPLAY string, with its protocol, when they do not.

I will rename it to `rest` so it reads as the part left after the protocol. I am deliberately not restructuring anything. `colon` is still computed before the strip and `at` after it, and the conditions, bounds and `atoi` offset stay identical. This is purely a rename, so behaviour must not change. Any existing tests for values such as a plain ":0", "unix/:0", a bracketed IPv6 host, "host::0" and a non-numeric display should pass unchanged. Those inputs are worth having pinned if they are not covered already.